The document-scan tests cannot catch an unexpected refusal. Every case that expects no refusal compares an empty string with the refusal cut to zero characters, so it passes whatever the scanner says, and cases that should show the scanner accepting a document check nothing. I want those cases to fail, showing the full refusal text, whenever the scanner refuses a document it should accept. Cases that expect a refusal should still compare only its start. The IBM500 flood case should also pin down that an IBM500 document is read with IBM500's own byte table.

Today the helper `Refusal` takes the document and a length, which defaults to 40, and returns `WhyRefusedBeforeParse(xml).substr(0, words)`. Every table-driven test calls it with `c.refusal.size()` and compares the result with `c.refusal`. That works when a refusal is expected, because only the stable opening of the message is compared. When `c.refusal` is empty, though, the length is zero, so the helper returns "" whatever the scanner produced and the comparison always holds. Cases such as "300 attributes in an attribute value", "two texts of 10,000,000 bytes around a comment" or "a UTF-8 mark and its own declaration" therefore assert nothing.

I'll have the helper take the expected start instead of its length. If that start is empty, it returns the whole refusal, so any refusal becomes a mismatch and the test output prints the full message. Otherwise it cuts the refusal to `start.size()` as before. Passing the string itself keeps the call sites short: each becomes `Refusal(c.xml, c.refusal)`, `Refusal(xml, c.refusal)` or `Refusal(c.bytes, c.refusal)`. I drop the default of 40, since no call relies on it and a silent default cut is what made this easy to get wrong. The old comment also spoke of "words" when it cut characters, so the new comment describes what the helper actually does.

I considered two other ways. A separate assertion for "no refusal" would be clearer in isolation, but it splits one table into two code paths for a single empty-string check. Turning the empty expectation into a sentinel such as std::nullopt would mean rewriting every `Case` struct. Treating empty as "expect nothing, show everything" stays inside the helper and keeps the tables as they are. One edge case remains: a refusal that equals the expected start exactly, or runs past it, still passes, which is intended. An empty refusal compared with an empty start now passes only when the scanner truly accepts the document.

With the empty cases now checking something, I also want to tighten the EBCDIC coverage. The current "an IBM500 flood" case only shows that a flood in IBM500 is refused. It would pass just as well if the scanner decoded IBM500 with a common EBCDIC table, because the flood does not contain the bytes where the variants differ. As the new comment will say, "!" is a different byte in the common EBCDIC table, and decoding with that table would turn "<!--" into something that hides the flood. So I'll replace the case with a document whose root holds a comment containing "!", followed by an element carrying `Attributes(300)`. It should still be refused with `kTooManyAttributes`, which only happens if the scanner decodes "!" with IBM500's own table.

Nothing outside this test file should need to change, assuming `WhyRefusedBeforeParse` already reads IBM500 correctly and truly accepts the "no refusal" cases. Some of those cases may now fail and reveal real scanner refusals, or the IBM500 case may expose a wrong table. Either way the test is doing its job, and I'd look at the scanner then instead of loosening the test.

What the tests should pin down after this: every empty-expectation case means the scanner gives no refusal at all, every other case matches the message's opening, and the IBM500 case shows the flood is found after a comment containing "!".